Several things about moves along the pipette and Go To are wrong today. The window reads the pipette file only at startup, so edits made by another program are ignored until a restart. When the file is damaged, the warning does not say what is wrong with it, and Go To silently makes the one straight move even though the file may have asked for safe routes. After Set Origin or Reset, moves start from stale coordinates, and the stored positions (Home, Positions 1 to 3, Previous) end up naming different places on the stage. Repeated small advances also drift. All of this should be fixed.

At present loadPipette reads the pipette file once. It sets pipette_ when the file loads and records pipetteDamagedPath_ when it is damaged, and tellDamagedPipette then shows pipetteDamagedText(path) once. Nothing reads the file again afterwards. stepAlongPipette plans from m_posCurrent with planStep(m_posCurrent, *pipette_, um). moveTo takes the route from m_posCurrent when pipette_ has routes on, and otherwise calls MoveAndWait directly. A damaged file leaves pipette_ empty, so Go To falls into the single-move branch without a word. That is the worrying case: the file may have asked for routes that would lift the tip over the sample.

For the file being out of date, I'll re-read it at the points where it matters: before every step along the pipette, and before every moveTo. I'll also add a QFileSystemWatcher so the controls and plan follow edits without a command being issued. I considered watching only the file, but an editor that saves by renaming drops that watch. So I watch the folder too, and re-add the file path whenever it exists and isn't already watched. The watcher callback skips refreshing while planRunning_ is set. Swapping the pipette halfway through a line would be wrong, and the next line reads the file anyway. refreshPipette calls setPipette only when the result differs, to avoid needless UI churn. loadPipetteFile's result needs to carry a problem string, and pipetteDamagedText needs to take it. Both live elsewhere and still need that change.

For the damaged case, I keep pipetteProblem_ alongside the pipette. When it is non-empty, moveTo asks a Yes/No question that names the file and the problem, and makes no move on No. MoveToClickedPoint in the other file must route through moveTo whenever there is a problem, not only when routes are on, or a click would bypass the question.

For Set Origin and Reset, I'll add positionKnown_ and a knownPosition() accessor that reads the position from the controller when it is stale. All places that build a move from the current position read it first when it is stale: the pipette step, the route, stepping and clicks through knownPosition(), and MoveAndWait's Previous through ReadPositionAndMark. coordinatesMoved clears positionKnown_, greys the coordinates shown and drops the current line. Given the Set Origin shift in microsteps, it also rewrites Home, Position1 to Position3 and Previous. Each value becomes um times kMicrostepsPerUm minus the shift, rounded back to whole micrometres and clamped to the int32 range, so a far-off shift cannot overflow. The Set Origin and Reset handlers still need a look to make sure they call coordinatesMoved.

For drift, I keep the line the last step drew in pipetteLine_. planPipetteStep passes it to planStep, which probably continues that line when the stage still stands at its end, instead of rounding each step afresh. After a run, pipetteLine_ is kept only when result.completed is true. A stopped or partial run clears it, and so does any MoveAndWait outside a plan. A coordinates change clears it as well, since the old line no longer matches.

Tests should pin down several things. N short steps end where one step N times as long would. Repeated advances in the window don't drift. An advance beyond the travel is refused rather than wrapped. Editing the file on disk changes what the window uses. Moves after Set Origin or Reset start from the freshly read position. Stored positions follow the origin. Finally, a damaged file's message names the problem, Go To asks first, nothing moves on No, and the one move goes on Yes.